Decks that set NEXEC = 2 for parameter inversion are rejected today with an error saying inversion is not available in this build. Such runs should be supported: prepare the inversion controls, finish normally when only output rows are asked for, stop with an error on failure, and otherwise prepare the inversion data and go on to the passes and iteration.

Right now prepare_control sets MAXIT to 1 and IFAIL to 0 and returns Continue unless NEXEC is 2. For NEXEC 2 it throws an InputError, so no inversion run can get past control setup. I am replacing that throw with a call to the inversion setup, prepare_inversion, which reports one of three outcomes. Ready means continue. RowsWritten means the setup already wrote its output, so the run ends normally. Failed ends with an error. I map these onto the existing Next values rather than throwing, because run_sequence already turns EndNormal and EndError into its End results. The Failed case breaks out to a final return of EndError, so an outcome the switch does not cover also ends with an error.

In run_sequence, the data step (step 10) runs only for NEXEC 2. It sits after the edge layerings and the NEXEC 0 early return, and before prepare_passes and iterate. prepare_inversion and prepare_data come from a new inversion_setup header that I still have to write. Tests should pin down all three outcomes, and check that prepare_data never runs for NEXEC 1.